Generated VBA code that tests "oSession Is Nothing" fails here with "Object required". It expects that variable to be Dimmed As Object, and the code runs without those Dims. A variable that was never assigned should compare as Nothing, as it does in VB with an object Dim.

A long or runaway loop also keeps the host from responding. The user cannot press Stop to interrupt it.

Separately, parsing should be able to accept top-level variables that already exist, such as the bound session.

Today evalBinary handles Op::Is by evaluating both sides and raising ObjectRequired unless both are objects. An unassigned variable evaluates to an empty Variant, so "neverSet Is Nothing" errors out. I'll treat an empty Variant as a null ObjectPtr on either side and then compare pointers. Anything else that isn't an object, such as "1 Is Nothing", still raises 424.

I considered changing what an unknown variable evaluates to, but that would affect every expression. Limiting the change to Is keeps it narrow. Tests should pin "Debug.Print neverSet Is Nothing" to True and keep the 424 case.

For Stop, poll() only checks the cancel flag. If the host runs the interpreter on its own thread's event loop, the click that sets the flag may never be processed. I'll add a virtual Host::idle() that does nothing by default. poll() calls it at most every 20 ms, and only reads the clock every 256 polls (via a counter masked with 255) so the clock read stays cheap. lastIdle_ is reset at the start of run() so the first slice isn't skewed.

Cancellation must still raise Interrupted even under On Error Resume Next. The test should stop a Do loop after three prints and expect error 18.

Finally, I'll expose variableNames() from the global frame's keys so parse() can pass known variables to the Resolver. That way, code referencing a bound variable isn't rejected before it runs. The parse() signature changes, so its callers need a look.